When a window is too large for the screen, its whole contents are moved into a scroll area. This also scrolls the toolbars at the top and the rows of OK/Cancel-style buttons at the bottom, so the commands can end up out of reach. The window is then simply clipped to the screen, which can leave a needless second scroll bar or cut off controls it could have shown. The window is also not sized to show its full title.

What is wanted:
- Toolbars and command rows stay in view, and only the middle part scrolls.
- The window is sized so it scrolls only in the direction where its contents truly do not fit.
- The window is at least wide enough for its title.
- The window's background, including a painted one, still shows behind the scrolled part.

Today scrollContents takes the window's whole layout and puts it into a new "conteudoJanela" widget inside a frameless "rolagemJanela" scroll area. For a window with no layout, it reparents every direct child into that widget and keeps each child's position. In both cases everything scrolls, including a KeyToolbar or QToolBar at the top and the button row at the bottom. After that, both placeWindow and the grow watcher do `resize(size.boundedTo(room))`. That ignores whether the contents' minimum fits in one direction. A window that is only too tall then gets squeezed, and because no room was added for the vertical bar, it also grows a horizontal bar. The viewport and contents are both left transparent. The background is therefore only painted on the window itself, so the bands no longer follow the contents as they scroll.

The better split follows the layout. When the window has a top-to-bottom QBoxLayout, I peel off leading items that should stay in view. Those are toolbars, menu bars, and command rows, meaning a non-empty QDialogButtonBox or a box layout made only of buttons and spacers with at least two buttons. I also peel trailing items of the same kind, skipping spacers so the room after the last command row stays with it.

Only the middle range moves into an inner QVBoxLayout on the contents, keeping each item's stretch. The scroll area goes back into the column at that index with stretch 1. moveItems has to handle three cases:
- A nested layout: reparent it to null and add it to the new layout.
- A widget: re-add it with its alignment and delete the old item.
- A spacer: move the item itself.

If nothing can be peeled, or the whole column is peelable, the old behaviour is used.

For a window without a layout I can still keep a toolbar that sits at y ≤ 0 and is shown. It goes above the scroll area in a zero-margin, zero-spacing box, and everything below it shifts up by the toolbar's bottom. The minimum size of the contents should come from the geometry of shown children only, not childrenRect. Otherwise hidden controls would inflate it.

For the background, the contents get the window's Window brush in their own palette and autofill. The separate background code probably also needs to paint the bands per widget width. That side is handled elsewhere, so I just need the contents to carry the palette.

Sizing becomes fitScrolling. I record what the window asked for and its least size (leastOf, which is minimumSizeHint expanded by minimumSize and, without a layout, childrenRect) before scrolling, because scrollContents clears the minimum and maximum sizes. The "whole" size adds the scroll bar extent to the width only if the height overflows, and to the height only if the width overflows. I bound that by room, set it as the minimum, and resize to the asked size expanded to it and bounded by room. In placeWindow, the decision now depends only on whether the least size exceeds room. Otherwise I resize to the asked size bounded by room.

For the title, titleWidth estimates a bold title plus four button widths and a margin, and gives 0 for frameless or untitled windows. widenToTitle raises the maximum width if needed, and also the minimum for fixed-width windows so they stay fixed. Its result goes into the requested width.

Tests should pin down the following:
- A tall dialog scrolls with its OK/Cancel row and toolbar outside the scroll area and still visible.
- A window too tall but narrow enough shows no horizontal scroll bar.
- A fixed-size window with a long title widens but stays fixed.
- A layout-less window keeps its top toolbar unscrolled.

Measurement helpers that compare control positions probably need to unroll the scroll area, since stay-in-view items now sit below the viewport instead of after the contents.